When a template is loaded from a file, a report read from it, such as a child report, can name the same template file again as its own definition. Loading then starts over without end, and the stack runs out. Nesting can also go arbitrarily deep. Loading such a template should fail with a clear read error that explains the problem. It should not recurse until the stack is exhausted.

TppTemplate::LoadFromFile checks that FileName() exists and then reads the file into a memory stream. It does nothing to notice that the same file is already being loaded further up the stack. A child report whose template points back at the outer file, directly or through a cycle, re-enters LoadFromFile forever. A deep chain of distinct files would also just keep going. I want a per-thread record of the files in the middle of loading, outermost first, pushed on entry and popped on every exit, including when an exception unwinds. An RAII guard with a thread_local vector handles this without threading state through the loader's signatures.

Before comparing, I normalise each name with sysroot::HostPath and match case-insensitively with cls::SameText. That way two spellings of the same path still count as a repeat. A repeat raises cls::EReadError saying the template names itself. The nesting depth gets a cap of 32, and going past it raises another EReadError. The guard is constructed after the FileExists check, so a missing file still raises ETemplateLoadError as before. The record is thread-local, so separate threads loading the same file do not trip each other. Tests should cover a template whose child names its own file, a two-file cycle, and an over-deep chain. They should also check that after a failure the record is empty again and a normal load still works.